Copying a Bind's parameter codes and values into the bound portal, and into a query event's bound values, goes through the general copy routines. These cost more than the copy itself when the data is small, and Bind payloads usually are. Verbs and names already avoid that cost, but only up to 16 bytes. Small copies of up to about 32 bytes should take the cheap path everywhere. Results must stay byte-for-byte identical for every length.

Today copyWord copies a verb or name of up to 16 bytes into a std::string through resize_and_overwrite, as two overlapping fixed-size pieces via copyEnds. Longer strings fall back to assign. request_Bind fills bound.data with std::copy_n for the P codes and std::copy for the values. setBound uses data.assign. For the short buffers that Bind usually carries, those go to the block copy, whose call overhead exceeds the work. copyWord's trick is tied to std::string, so it can't serve these raw buffers. I'll pull the size dispatch out into a pointer-based copySmall(void*, const void*, n). I'll also loosen copyEnds to void pointers and add a 16-byte tier, so lengths up to 32 go as two pieces and anything above 32 uses memcpy. The string wrapper becomes copyInto, which is resize_and_overwrite plus copySmall. That also drops the separate assign branch for long strings.

Edge cases: n of 0 must write nothing, and 1 is a single byte. Boundaries sit at 2, 4, 8, 16, 32 and 33, where the pieces overlap or meet exactly. The source and target must not overlap, which holds for a fresh buffer or a separate value. In Bind, the second copy targets data()+P after a single resize, so both regions lie in bounds. Call sites in Parse, Execute and the simple Query path need the rename. The existing test should become CopyInto and still sweep lengths 0 through 40 over short, grown and heap targets. That range crosses the new 16/32 boundaries.